In TRaceFlow, TickRace and TickCrash each end with the same run of steps: draw the race figures, scroll the way points, run the finish delay, end and present the frame on OmegaScreen1, then handle the dialog keys. Keeping two copies invites drift when one gets edited and the other does not. I want this shared end-of-tick work to live in one place, with the order and behaviour of both ticks left as they are today.

Right now TickRace, after it may print "Wrong way!", calls DrawRaceFigures, R.ScrollWayPoints, FinishDelay, Form.OmegaScreen1.EndScene and Present, and then DialogKeys. After that it reads the horn keys (KeyH, Numpad8). TickCrash runs the same six calls in the same order, right after it bumps Form.MenuTicks. Only then does it check MenuTicks against 200, GameState against gsCrash, and the player. The two tails match call for call. A blank line before DialogKeys in TickRace is the only difference, and it changes nothing. I will move the six calls into a new private member, EndTick, next to FinishDelay in the class declaration, with a comment that explains what both ticks share. Each tail then becomes a single call.

I will keep the horn handling and the crash-state checks outside EndTick. Those differ between the two ticks, and the crash checks have to run after the frame is presented and the dialog keys are handled, just as they do now. Folding DialogKeys into a caller, or splitting drawing from presenting, would only copy the order again. The thing to get right is that the order stays exactly the same. In particular, DialogKeys must still come after Present, because it may change state that the later code reads. A test should check that a race tick and a crash tick still draw, present and react to Escape as before, and that the horn still sounds after the dialog keys are handled.